Today the daemon keeps its working state in process-wide globals shared across modules, guarded by a single mutex. The SIGUSR1/SIGUSR2 handlers reach into the live MQTT client through a global pointer, and a special case keeps a request that arrives before that client exists. This makes ownership and teardown hard to follow. The daemon's state should belong to one owner for the life of the process. Signal handlers should only record what was asked, with the main loop acting on it. `systemctl status` should also show what the daemon is currently doing.

At the moment the entry point builds a gpsMqtt with new and publishes it through the atomic gps_mqtt_client. It replays any early_svc_req, then runs a loop of free functions: run_session, idle_pass, wait_for_gps_flashing and the rest. These functions reach the client through that pointer or a parameter. State lives in globals: deadreckon_enabled, last_session_count, ttffPending, nmea_timeout_count and xtra_pass_count. Every system database call takes sysdb_mutex by hand. On shutdown the code clears the pointer before delete, so that a late signal never reaches a freed client. That ordering only exists because the signal handlers call client->set_svc_req directly. Handlers that run arbitrary client code are the root of the fragility.

I want a single Navmon object, created on the main thread inside navmon_main, that owns the client and every module's state. The client becomes a unique_ptr member, and LED, watchdog, receiver, writer and fix state become members as well. Because the handlers must not touch any of it, on_usr1 and on_usr2 shrink to storing 1 or 0 in pending_svc_req, alongside need_to_quit. Those two atomics are the only remaining globals, and they are defined here. gps_status_text moves here too. Navmon::svc_req applies the pending request to the client with an exchange against -1, then returns the client's flag, and returns false if there is no client yet. This also covers the early-signal case without a separate path: a request made before start() simply stays pending until the first loop iteration. I prefer this to keeping an atomic pointer plus a fallback slot, because there is no longer any window in which a handler and teardown race over the client.

Sysdb access moves to the sysdb:: wrappers. The sysdb code keeps a thread_local connection, so the global mutex is probably no longer needed, but I should confirm that before dropping it. The session-count bookkeeping that used to set ttffPending goes to writer_.note_session_count. The identical inactive sequence at start-up and at session end collapses into record_gps_inactive. Previously that sequence set validity twice, through set_gps_valid and gps_valid.store. Now it goes through fix_state_ once.

There are a few edge cases. json_intake_ is built in the constructor with a callback into mqtt_. Since mqtt_ is created in start() and reset at the end of run(), the callback must check for null. The teardown order matters: the LED goes off, then mqtt_.reset() returns once the messaging thread has stopped, and only after that is the rest of Navmon destroyed. A SIGUSR2 during a session is now only recorded, not applied. The parsing loop therefore probably has to consult svc_req() instead of the client directly, or a stop request would wait until the session ends on its own. I still need to check that.

Other pieces follow from this. core.h declares the class and includes the module headers. The gpsd-client helpers take references and callable callbacks instead of function pointers, so they can capture this. The parsing file gets check_gpsd_client, gpsd_alive and run_processing_pass as members. notify_status is called from idle_pass and the flashing wait, and probably from the processing pass through a fix summary. That way systemd's status line reflects idle, waiting or fix state.

Tests should pin down a few behaviours. A SIGUSR1 sent before start() must enable the first pass. Each pending request must be consumed once and must not later override a request made through MQTT. svc_req must be false without a client. Shutdown must switch the LED off and join the messaging thread before Navmon is destroyed. Each session must still end with GPS recorded inactive and the GPS records cleared.